The file layer can read existing files and create new ones, but it has no way to keep a journal. That means a file which survives restarts, grows only at its end and is never truncated. It should be possible to open such a file, creating it if nothing has the name. The program must be able to read any part of it without disturbing sequential reading, and to know that appended data has reached the disk itself. A log viewer must still be able to look at the file, while a second writer must not get its lines mixed in.

Today the File interface offers size(), readExact(), append() and lastError(). The FileSystem can only openForReading() or createNew(), and createNew uses CREATE_NEW with no sharing, so an existing journal cannot be reopened. Nothing reads at an offset, and nothing forces data past the system's cache. A journal needs all three: reopening without truncation, random reads (for example checking that the last byte is a newline before appending), and a durable flush after each record.

On Win32 I open with OPEN_ALWAYS, GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ only. A viewer that opens with read plus write sharing can coexist with that. A second opener asking for write access fails with a sharing violation, so two programs never interleave lines. I could have added readAt as a separate handle or used overlapped reads, but saving the current pointer, seeking, calling readExact and restoring keeps one handle and preserves the readExact position. append() already seeks to FILE_END, so the moved pointer doesn't matter for writes. flush() maps to FlushFileBuffers. The host test double needs the same pieces: "a+b" with _SH_DENYWR on Windows, fsync or _commit for flush, and a way to make flushing fail for tests. Its fail() should also map errno 0 to FileError::other, since a flush can fail without setting errno.

The test should pin down several things. A file made by openForAppending and then reopened keeps its 3 bytes. readAt at offset 2 returns the newline, and at offset 3 it fails past the end. An append and a readAt leave readExact reading from the start. A CreateFileA reader with read and write sharing sees "ab\ncd" after flush. A second openForAppending gets FileError::sharingViolation.